When veltwmi runs through the shared WMI service, a Java VM crash in the provider's server goes unreported: the client never learns that server's process id, so the report beside it is not found. A crash report written while the command ran should be named.

Today runVeltwmi calls findCrashReport with the host executable path. That looks for hs_err_pid reports belonging to this process and to every provider server it reached. A client of the shared service reaches the provider's server only through veltwmid, so it knows none of those process ids and never finds the report. I want a second lookup for that case. It looks beside the server and in /tmp for any hs_err_pid*.log whose last write time is at or after the moment the command started, and it returns the newest one. Matching by time, not by id, is the only thing the client can use. The cost is that a report from another client's command that happened to run at the same moment could be named too. I accept that.

The lookup has to skip other extensions such as .txt, older reports, folders it cannot list, and times it cannot read. runVeltwmi records the start time before parsing and picks this lookup only when environment.sharedService is set. The test writes an old .log report and checks that nothing is found. Then it adds a .txt report, which must be ignored, and a .log report dated after the start, which must be the one returned.